Tidy up how the port classes report an operation they must supply themselves. Right now there is a separate noreturn helper that only one place uses, sitting in the modes section far from that caller. Fold it into that caller, and keep the same NotImplementedError with no message.

At present, `abstract()` is a `[[noreturn]]` function. It calls `py::raise(PyExc_NotImplementedError, Py_None)`, and it lives at the top of the modes section under a comment about operations each port class gives for itself. The only place I know of that calls it is `not_implemented(py::Args)`, which is much further down in the file. I should still search the project to confirm there are no other callers before I remove it. Having the indirection and the comment so far from the one function they serve makes the code harder to read.

My plan is to put the raise directly in the body of `not_implemented` and move the comment there as well. Because `py::raise` does not return, the function still never returns a `py::Ref`. I'll check that `py::raise` is declared noreturn so the compiler does not complain about a missing return. The Python side should behave exactly as before: calling any unimplemented port method raises NotImplementedError with a `None` argument. A test should check that the exception type and its empty message stay the same.